Building with extra warnings enabled (such as -Wmissing-field-initializers) probably produces warnings wherever TextRun or AttributedString is built with designated or brace initializers that leave some fields out. Other option-style structs probably do the same. Leaving fields out is normal use of these types, so the build should be warning-free. Behaviour and defaults must not change.

Today the string, optional and vector members of TextRun and AttributedString have no default member initializer. Only the bool fields have one, through `= false`. When a caller writes something like AttributedString{.text = "x", .font = f}, the omitted members are already value-initialized, so the result is correct. Some compilers still warn about every member that has no initializer of its own. Giving each of these members an empty brace initializer keeps the same values: empty string, nullopt, empty vector. It should also stop the warning. The structs stay aggregates, so designated initializers keep working, and the defaulted operator== is unaffected. I prefer this to a pragma or to turning the warning off for the whole project, because it keeps the warning useful elsewhere. It also spares every call site from listing all the fields.

The same pattern applies to the other plain option structs: TextAttributes, ContextualAction, SwipeActionsConfiguration and SegueDefinition. I'll treat them alike. Fields that already have `= value` defaults stay as they are. A test should compile a partial designated initializer of each struct with the warning treated as an error. It should also check that omitted fields come out empty or nullopt, and that two partially initialized values still compare equal.